The console tool that loads the Spanish resource server and prints its resources has the server's module file name, ProgID and class ID written directly into it. The benches, tests and registration code repeat the same class ID on their own. The aim is for all of these to take the server's identity from one shared place. A different language server could then be described once and every consumer would pick it up, rather than each file being edited by hand.

Right now the console tool defines kServerFileName as "VrlDiscoveryResES.dll" and kProgId as "VrlDiscoveryResES.SpanishResources" at file scope. It uses them as defaults: ShowFromFile gets the file name when no path argument is given, and ShowRegistered gets the ProgID. ShowFromFile then asks DllGetClassObject for CLSID_VrlDiscoverySpanishResources by name. The benches, the survival and allocation-failure tests, the class-object tests and the registration helpers in DirectCategoryRows name that same Spanish CLSID too. So the server's identity is spread over several places. I'll add a ServerIdentity header that holds the module file name and ProgID, and use a generic CLSID_LanguageServer in place of the Spanish-specific GUID name. The tool then takes ServerIdentity::moduleFileName and ServerIdentity::progId as its defaults and drops its local constants. How CLSID_LanguageServer is defined, and whether it still resolves to the same GUID as before, still needs a check in the headers.

Every other caller of CLSID_VrlDiscoverySpanishResources changes in the same step, or the build breaks. That covers the bench, the dispatch, survival, class-object and resource tests, and EnrolmentPath and RemoveEnrolmentDirectly in the registration code. I'm not making the tool take the identity from the command line only. Explicit arguments still override the defaults exactly as they do now, since the argc checks stay the same. The tests should confirm that DllGetClassObject with CLSID_LanguageServer still returns a class factory. They should also confirm that the resource texts come back as expected, which includes the "Avanzado" spelling the resource test now expects for 304 and 311.